The C++ sources of the module don't follow one consistent layout. Some lines overrun the column limit, one-line function bodies and switch cases are packed together, and trailing comments are aligned differently. Bring the code into one uniform formatting so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header the `CallArgs::bind` declaration runs past the column limit on a single line. The trailing comments on `src_`, `kwdefaults_` and `var_value_, varkw_value_` also start at different columns. The other touched files have the same kind of drift: short functions written on one line, switch cases with `break` on the same line, long constructor initializer lists, and wrapped parameter lists split at different points. The fix is to run one formatter pass over everything rather than hand-edit, so the result can be reproduced and doesn't drift again.

Here that means wrapping `bind` after `nargs` and aligning the member comments to the widest declaration. Nothing semantic changes. Signatures, member order and types stay as they are, so the ABI and callers are unaffected. The only non-mechanical edit is in `set_signature`, where an assignment inside a condition becomes an explicit block; its behaviour has to be checked. Some formatter output looks odd, such as `PyObject_HEAD vectorcallfunc` being joined onto one line and `Func * self` in the `Body` alias. These still compile the same, but they deserve a look. The existing test suite passing unchanged is the check.